The leftover check that runs before a conversion has three faults. When a killed run's temporary or backup cannot be deleted, for example on a read-only mount, it still reports the leftover as cleared or finished and goes on. When the temporary name is too long for the file system, the user is told the name is taken by someone else's file. And where two recordings share a stem, such as "a.mp3" beside "a.wav", it can treat the other recording's file as a finished run's and delete it. Each case should be reported truthfully, and no file should be removed unless it is ours.

Today `clearLeftover` opens whatever stands at the temporary name and hands it to `inspect`. If the open fails and the file is not missing, it returns `kBusy` when the platform reports a sharing violation, and `kNotOurs` otherwise. A name the file system rejects as too long fails the same way, so it comes back as `kNotOurs` and the caller prints the "temporary taken" message. That message blames a file that does not exist. I want its own outcome for this case. So I'll add `lastWasNameTooLong` to the platform layer, checking `ENAMETOOLONG` on Linux and `ERROR_FILENAME_EXCED_RANGE` on Windows. I'll add a `kNameTooLong` value, and `temporaryNameRefused` will print a dedicated message and return -2, as it does for a taken name.

Second, every path in `inspect` that deletes something ignores what `removeFile` returns. It reports `kFinished` or `kCleared` even when nothing went away, so the caller moves on, printing "leftover removed" for `kCleared`, while the old temporary is still there. I'll route these removals through a small helper that returns the intended outcome only on success and `kNotRemoved` otherwise. In the branch where the backup is a second name of the recording, removing the backup comes first. If that fails I stop before touching the temporary, so the pair is left as it was and not half cleaned. The caller reads `lastFailure` straight after and prints it with both paths, then returns -4. I need to check that nothing between the failed removal and that call overwrites errno or the Windows last error.

Third, and the subtle one: the "killed after the exchange" branch treats any temporary that shares its file with the backup as the moved original, then deletes the temporary name and reports finished. The temporary name of one recording can be the real name of another recording with the same stem. "a.mp3" beside "a.wav" is the case the comment will name. So that link test alone does not prove a run of ours did the exchange. The stronger check is that the recording under the input's name really is a result. Its header must say it is a whole PCM result of the input's size, or it must be whole apart from the end mark naming the original, the state a kill leaves before the mark is trimmed. If neither holds, I return `kNotOurs` and touch nothing.

That check needs to read the recording itself, and `inspect` only has the temporary's descriptor. I'll pass the input's descriptor down through `clearLeftover`, since `convertOpen` already holds it as `inFd`, and document the new parameter in the header. The check reuses `endsInMarkOf` with the backup's `FileInfo` as the original, and `isWholePcmResult` on a header read from offset 0. A short read counts as "not whole" and is not an error.

Other options: I could instead skip deletion whenever anything looks odd. But then a genuine finished run stays half completed forever, and the caller has no way to tell that apart from a clean state. Asking the recording whether it is a result keeps the recovery for real leftovers and refuses the rest.

Tests should pin down five things. A temporary name over the length limit yields `kNameTooLong` and the new message, not the "taken" one. On a read-only folder with a real leftover, the result is `kNotRemoved` and all files stay in place. When the backup link exists but cannot be removed, the temporary survives too. A same-stem recording that shares a file with the backup but whose input is not a whole result comes back `kNotOurs` and is untouched. The existing finished and cleared paths still remove what they removed before.